A theme carrying numbers that are not finite, such as NaN anchors, can still become the current theme today. It gets in through a saved host state, and probably through presets and theme files as well. Once it is current, rebuilding the table either throws or produces NaN. The effect then quietly falls back to the identity table while still reporting that theme's uid. I want such themes refused where they are read, so the previous theme stays in place. A preset holding one should report "An error occured when loading a saved theme." and apply nothing. This matters so that one bad file cannot blank out the effect's output.

The effect test `NoThemeOrAThemeThatThrowsLeavesTheIdentityTable` builds a theme whose anchors all hold NaN and first asserts that `apply_theme` throws on it. It then writes that theme into the component's state with `lumivex_theme_state_serializer_v1` at the hard-coded offset 297 and sets the flag byte at 296. `set_state` accepts it and `get_theme_uid()` becomes 0xb0b1. The test then expects `render_setup()` not to throw and the table to be identity. So the present design lets the bad theme become current and counts on the render path to cope with it.

I would rather refuse such a theme when it is read than guard against it at render time. A guard at render time leaves a theme current that renders nothing and keeps the user on it with no notice. Refusing it at the readers keeps the previous theme, lets the preset manager report an error, and lets an OFX host keep the built-in theme. Once the readers refuse it, this test can no longer construct its scenario through `set_state`. The NaN half therefore goes away and I point to the state tests in a comment. The refusal itself gets pinned down elsewhere: by a preset test that edits the saved bytes and expects `load_preset` to fail with Strength untouched, and by an OFX bundle test that expects finite pixels equal to the plain render.

That leaves the test as `NoThemeLeavesTheIdentityTable`. I still want it to mean something. It sets Strength to 100, calls `render_setup()`, and asserts that the table is not identity with the built-in theme. That way the later "uid the store lacks → identity" check really shows a change rather than a table that was never anything else.

The edge cases matter, because the check must not refuse too much. Very large but finite anchors such as FLT_MAX and -FLT_MAX, close or coincident angles, and a post-processing table at the widest permitted spread all have to stay accepted and blend to finite tables. A post-processing record that is never used may hold anything. Separately, the includes move to their `tests/...` paths, and `<limits>` and the state serializer include drop out of this file because nothing here uses them any more.